Gauge bars on the scene layer look wrong. Drawing a gauge again blends it over its own earlier bar, so it darkens, and a lower value never shortens it. Recomposing or redrawing the scene drops shown gauges, and ggoff leaves the bar on screen. Each bar should show only its current value over the scene.

Today DrawGaugeBar blends the bar onto layer 2 using layer 2 itself as the source. Whatever bar is already there gets blended again, and nothing remembers what the scene held under it. RedrawLayers, RecomposeScene and ComposeSprites repaint layer 2 without the gauges. CmdGgoff only clears m_bShown. I will declare three helpers here. PutGaugeOnLayer restores the saved backing, saves the area, then draws. TakeGaugeOffLayer restores the backing. DrawShownGauges redraws every shown gauge of direction 0 after a recompose. I choose a saved backing over repainting the whole scene for each bar, which would cost far more.

A backing is keyed by gauge and layer. It holds the pixels before the bar and after it. It is written back only when the layer still shows the "after" pixels, because a recomposed layer is already clean. The area is clipped to the screen and spans height + 2 rows. A gauge that is still filling is skipped, since its stepper draws it. ggoff must also stop its pending fill. Tests should check that drawing twice changes nothing and that a lower value shortens the bar. They should also check that gauges survive a recompose and that ggoff brings back the scene.